Callers have no way to ask whether a given job thread is still running its body. Tests that send a thread a condition, such as the exit condition, cannot wait for it to actually finish. We need a public query, by thread identity, that reports whether that thread is still running.

The registry already tracks running job threads: `Registry` holds a mutex and a `running` collection keyed by `ThreadId`. It lives in an anonymous namespace inside `detail`, though, so nothing outside the translation unit's detail layer can ask it anything. The public surface today is only `set_async_condition` and `interruption_point`. I add a public `is_running(ThreadId)` declared in the header. It takes the registry mutex and answers whether `running` contains the id. I could have added a detail-level helper next to `set_async_condition`. But the lookup is a single locked count, so reading the registry directly from the public function is simpler. That needs `Registry` and `registry()` moved out of the anonymous namespace. The thread-local `current_slot` stays file-private.

The answer is only a snapshot, because a thread may exit right after the check. Callers should poll it, not treat it as a guarantee. An unknown id simply answers false. To test this, a job thread should be started, then sent the exit condition. A new `pump_until` test helper then serves Tcl events until `is_running` turns false, or fails once the 30-second default limit passes. The test should also check that `is_running` is true while the body is still looping.